The UI-stall benchmark measures how long the event loop goes without running. It reports inflated stalls that do not come from the code under test. The phases wait for their work to finish with a helper that sleeps between its passes over the event queue, and the meter counts those sleeps as stalls. Its 1 ms tick timer is also not asked to be precise. As a result, the numbers cannot show whether the engine's work on the UI thread, such as reading streamed answers, actually got shorter. The benchmark should report only the real gaps in event processing.

Right now StallMeter ticks a QTimer every 1 ms and records the longest gap between ticks. The plainReaders and engineSend phases then block in QTest::qWaitFor until their condition holds, with a 120000 ms limit. qWaitFor processes events and then sleeps about 10 ms before checking again. While it sleeps nothing is dispatched, so every pass adds a gap of around 10 ms to the meter. That floor hides the few-millisecond stalls I am trying to cut elsewhere, such as reading the reply in bounded pieces per turn and compiling the block patterns off the UI thread. The meter's timer also keeps the default coarse timer type, so Qt may fire it late, and that lateness looks like a stall too.

I will replace qWaitFor with a small runUntil helper. It runs a real QEventLoop, so the loop blocks only in the native wait and wakes for any event. A precise 2 ms poll timer checks the predicate and quits when it holds. A single-shot deadline timer quits at the timeout. The helper checks the predicate before starting, so a condition that already holds never enters the loop. It returns the predicate's value after the loop, so callers can still print "did not finish" exactly as before. I use a poll rather than connecting to completion signals because the predicates are plain counters (open, runningModelCalls()) with no signal to hook. This also lets the include of QTest go away in favour of QEventLoop. I will also set Qt::PreciseTimer on the meter's timer.

Edge cases: the poll and deadline timers are locals parented to nothing but owned by the stack, so they stop when the helper returns. Nested event loops are fine here because the phases already run inside QCoro::waitFor or at top level. No unit test is needed for a benchmark. A run should simply show stall figures no longer pinned near 10 ms.